The webhook endpoint calls the configuration it works from a "spec", both internally and in its public accessor `Endpoint::Spec()`. That word suggests a requested or desired configuration that may not be in effect yet. In fact it is the webhook the endpoint is using right now. That is whatever `Change` last accepted, and delivery reads it. Readers of the status and delivery code misread what they are getting. I want the naming to say plainly that this is the endpoint's current hook, with the public accessor called `Hook()`. Behaviour must stay exactly the same.

Today `Endpoint::Impl` keeps a `Webhook spec` under `mutex`. The constructor moves the given hook into it and copies its name, shown URL and kinds into `status`. `Endpoint::Change` compares the incoming hook with `spec` and returns early when they are equal. Otherwise it updates `status.url` and `status.kinds`, replaces `spec`, sets `changed` and wakes the client. The worker reads the hook through `CurrentSpec()`, which copies it under the lock, in three places: `OpenCursor` for its log line, `Prepare` for the kinds, and `Deliver` for the hook it sends to. The public `Endpoint::Spec()` just forwards to `CurrentSpec()`.

The problem is only the name. Nothing in this class holds a second, "desired" configuration that `spec` could be contrasted with. `Change` installs the new hook immediately, and the next `Prepare` or `Deliver` picks it up. The only lag the class tracks is the `changed` flag, which marks a change not yet tried after a failure. So "spec" invites a wrong reading, namely that there is something pending behind it. I rename the member to `applied`, the private reader to `CurrentHook()`, and the public accessor to `Hook()`. Together these say "the hook in effect".

I considered keeping `Spec()` as a deprecated alias alongside `Hook()`. But it would keep the misleading word in the interface, and the accessor is a thin one-line forwarder, so a clean rename is cheaper. I also considered renaming the member to `hook`. That clashes with the constructor parameter and with the local `const Webhook hook` that `OpenCursor` and `Deliver` already use. `applied` avoids the shadowing and reads naturally in `Change`, where the comparison becomes "is this the hook already applied?".

Nothing about locking or ordering changes. Every access stays under `mutex` as before, the constructor's mem-initializer order still follows the declaration order (`applied` before `name`, which reads `applied.name`), and the early return in `Change` keeps its equality test. The header declaration of `Spec()` becomes `Hook()`. Every caller of `Endpoint::Spec()` elsewhere in the project, probably the webhook manager and whatever serves webhook status over the API, still needs a look and an update, or the build breaks. Other edits that happen alongside, such as the shared alert-copying helper and the moved API reply helpers, are independent of this rename.

A test should pin down that `Hook()` returns the hook given at construction. After `Change` with a different URL or kinds, `Hook()` should return the new hook and `Status()` should show the new shown URL and kinds. A `Change` with an equal hook should leave both untouched and not mark a change. Existing endpoint tests that call `Spec()` move to `Hook()` unchanged in intent.